The benchmark that pits our catalogue copy from the Postgres server into a file against psql's \copy piped into sqlite3 still reports in its own way, unlike the other comparisons. Its counter names and label format differ, and the server's CPU is reported under names of its own. It should report like the other comparisons: the same per-round wall and CPU figures for both sides, the baseline named in the same way, and the baseline's child processes' CPU counted. The two sides should also take turns going first. Without this, its figures cannot be read against the rest.

Today this benchmark builds a Comparison, wraps each side in a Measure call that yields a Cost, and adds the server's CPU to that cost by reading ServerCpuSeconds before and after. The two lambdas repeat that accounting almost line for line. At the end it calls comparison.Report, sets a label starting with "baseline:" by hand, and divides the two server totals by state.iterations() into ours_server_cpu_s and tool_server_cpu_s. The shared header now offers an InTurn class in place of Comparison, and the sibling CSV benchmarks are moving to it, so this one is the odd one out.

The new header's Measure returns a Spent and reads Spent::Now(true), which adds the waited-for children's CPU through RUSAGE_CHILDREN. That matters most here, because the baseline runs psql and sqlite3 through std::system. Those tools' CPU lives in child processes, which the process clock alone would miss. With it included, the label's claim that the tools' CPU is counted actually holds. The server is a separate process, so its CPU still has to be read around the work. I fold that into one withServer lambda that takes the work and the running total to add to. It measures the work, adds the server's share to spent.cpu and to the total, and returns the Spent. Each side then just hands the result to AddProgram or AddBaseline. I keep the server reading outside Measure so that the server's time is not mixed into the wall figure twice.

InTurn::Round takes the baseline before the program, unlike the old InTurn, which took ours first. I have to swap the lambdas when I call it, or the order silently flips. Round runs the baseline first on even rounds. That alternation is the point: neither side always finds the caches warmed by the other.

For reporting, Report now takes the baseline description and names it in the label itself. I pass only the text without the "baseline:" prefix. For the server counters I use benchmark::Counter with kAvgIterations rather than dividing by hand. That gives the same per-round average, and I name them server_cpu and base_server_cpu to sit beside cpu and base_cpu. Anyone reading older results by the old counter names will need to adjust. The SkipWithError calls inside the work stay as they are, and so does the file removal under paused timing.

A run should show wall, cpu, base_wall, base_cpu and the ratios, with the label naming psql and sqlite3. base_cpu should be clearly above zero, now that the tools' child CPU is counted. base_cpu should be at least base_server_cpu, and cpu at least server_cpu, since each side's CPU includes its server share.